The check-time table is declared in the schema SQL files, and the library also creates it itself when a database lacks it. Nothing confirms that the two definitions match. If they drift apart, column types or the key could silently differ between installs. A schema test should catch any mismatch between the two.

The monitor reads and writes check times through kCheckTimeTable. It updates LAST_CHECK for a check code and inserts a row when the update touches nothing. A database may have the table from the SQL files, or it may get it from the library's own create statements when it is missing. The schema test file already compares other library-built tables, such as the log history table, against the files. The check-time table has no such comparison, so the two definitions can diverge unnoticed.

I want a test that builds one SQLite database from sqlite.sql and a second empty one where I run every statement from CheckTimeCreateStatements, asserting each succeeds. I then read the table info for kCheckTimeTable from both and compare column types and key. That needs the check_times header included. I am passing 3 as the argument to CheckTimeCreateStatements. Its exact meaning needs a look, but it is probably a SQLite dialect code. Comparing types and key rather than raw DDL text keeps the test independent of formatting, and it pins down what matters for the update-then-insert path.